The tempo analysis reads the whole ring of onset frames, even when part of it comes from before a stretch of silence or from a different track. After a pause or a track change, this stale material skews the tempo and phase estimates. Analysis should only use frames from the current sound.

Right now the onset-strength header only reports getNumFrames, the count of complete frames held, up to capacityFrames. The pulse analyser builds its window from that count. So after a second of silence, or a track change, the autocorrelation still mixes in onsets from whatever played before. I want the header to also expose how many frames belong to the current sound. That means a soundFrames counter, which goes back to zero after a run of quiet frames, and a quietFrames counter to measure that run. Both sit next to numFrames as private state.

I'm keeping this separate from numFrames and not clearing the ring. Level history and other readers may still want the older frames, and only the tempo window should shrink. Both counters have to be zeroed in reset. pushFrame decides what counts as quiet: a summed level below three times the per-band silence level, held for frameRate frames. soundFrames is capped at capacityFrames. The analyser then switches to getSoundFrames, so during a fresh start it waits for minimumSeconds again. A test should pin that a second of silence resets the count, and that a shorter gap does not.